Pressing Ctrl-C at a terminal question does not end the run cleanly. Before the upload, an interrupt at a question kills the program by the signal, so the transcript gets no record of the question or of why the run ended. During the upload, an interrupt while a question waits for input is not handled the way it is between packets. Wanted: before the upload, an interrupt at a question ends the run, with nothing more sent and the transcript saying nobody answered. During the upload, the first interrupt warns and the question is asked again, and the second stops the upload. An interrupt must never count as an answer.

Today `TerminalDialogs::Ask` returns a plain `int`. It reads a line with `fgetc` until newline or EOF and takes the first non-space character as the key. At EOF with no usable key it prints a newline and returns `choice.second`. Nothing in that loop knows about interrupts. Before the upload nobody catches SIGINT, so a Ctrl-C at "[o]k / [c]ancel?" ends the process by the signal. `MessageBox` never reaches `transcript_->Box`, and the transcript just stops. During the upload the interrupts are already caught and counted, but `Ask` does not react to them while blocked on input. The result is a question that has to be answered before the warn-then-stop logic can run.

My plan is to make `Ask` return `std::optional<int>`, with no value meaning an interrupt ended the question. I'd rather not map an interrupt onto Cancel inside `Ask`, because the transcript has to tell "answered Cancel" apart from "nobody answered". An optional keeps that difference up to `MessageBox`. When the upload is not running, `Ask` turns on interrupt catching just for the question and turns it off again before returning. When the upload is running, catching is already on, so `Ask` leaves it alone. Reading moves into `ReadAnswerLine(in_, line, seen)`. It is given the interrupt count from before the prompt and reports whether it got a line, end of input, or an interrupt. That way a blocking read can be broken off, and an interrupt is never parsed as a key.

On an interrupt before the upload I set `stopped_` and `endedBeforeUpload_` and return no answer. `StopRequested` then tells the caller that nothing more may be sent, and `EndedBeforeUpload` lets it say why. During the upload I call `StopRequested()`, which presumably warns on the first interrupt and reports a stop on the second. If it reports a stop, the question ends unanswered. Otherwise I take the new count as the baseline and ask again, so one interrupt is not counted twice. The short paths for `BoxOk` and `--yes` return before any of this, so they never catch interrupts.

Some edge cases need care. At EOF with no usable key the old behaviour stays: a newline, then `choice.second`. When EOF follows a typed second key, there should be no extra newline. Every exit from the loop now runs through a `break`, so catching is always turned back off. In `MessageBox` I note whether the upload was running before calling `Ask`. The transcript gets `AnswerName(*answer)` or `UnansweredName`, plus `EndedBeforeUpload()` when the run ended before the upload. The caller gets `IdCancel` as the value, since a front end sends nothing more for anything other than OK or Retry. The transcript's `Box` signature and the name helpers must change to match, and the header comment has to describe the new interrupt rules.

Tests should pin down four things. An interrupt at a question before the upload ends the run with exit status rather than by signal, the transcript shows the box as unanswered followed by the end-before-upload record, and no further MIDI is sent. During the upload, one interrupt at a question warns and re-asks. A second interrupt stops the upload. End of input still answers no. The old real-signal test that expected death by SIGINT before the upload no longer holds and has to be reworked.